The wording Hueswap shows for the outcome of a palette change is scattered through the front-end. The dialog and the command line each carry their own copies of the error and success texts, so the two can drift apart. The "select a palette first" check lives inside the button callback, where no test can reach it. An unreadable tm.ini is tracked as its own outcome, yet the user gets the same message as for a failed rewrite. Each outcome should have one title and text, shared by the dialog and the command line, and the selection handling should be testable without a window.

Today the front-end file holds three file-level strings: the missing-ini title, the missing-ini text, and the rewrite-failure text. changeTo writes the value and shows one of these. On success it shows a hard-coded "Success!" and "Changed!". reportWrite switches over the result for the command line and prints the same strings to stdout or stderr. changeCb reads the browser's 1-based value and rejects anything outside 1 to palettes.size() with "Select a palette first!" before it converts the line to an index. The --set path prints its own unknown-palette wording. So the meaning of each outcome lives in the front-end, spread over three places, and none of it can be reached by a test that does not build an FLTK window.

I want the mapping from outcome to words to sit next to the WriteResult enum in the library, as a function that returns a title and a text. Both front-ends then only decide how to show them. To make the enum the complete list of things the user can be told, I add a no-selection case and a not-a-palette case. I move the selection check into a library call that takes the palette list and a 0-based index, with -1 meaning nothing chosen. Its bound is selected < 0 or selected >= size, which matches the old browser check once one is subtracted. I write the mapping as a switch with no default, so a compiler warning shows up if someone adds an enumerator later. The WriteFailed case breaks out to the final return, which carries the rewrite-failure text.

I fold ReadFailed into WriteFailed. The old code already showed the same text for both, and "tm.ini could not be rewritten; the palette stays as it was" is true whether the read or the rename failed. A separate enumerator with no separate message only adds a case to keep in sync. I could instead keep the strings in the front-end and just share them between the dialog and the command line, but that still leaves the selection rule and the wording untestable. Anything else that still names ReadFailed needs a look.

Some behaviour has to survive the move. On any non-success result the dialog shows the error, and only for IniMissing does it also hide the window, because without tm.ini this is not the game folder. The runBox branch after success stays as it is. The success box now passes the text through "%s" rather than as a format string. On the command line, success prints the text to stdout and returns 0, and everything else prints the title and text to stderr and returns 1. --set still checks for tm.ini before it looks up the name. An unknown name prints the shared title, then the typed name, the shared text, and the "(see hueswap --list)" hint.

Tests should pin down the title and text for every enumerator. They should check that changePalette returns NoSelection for -1 and for an index equal to the list size, and never touches tm.ini in those cases. A valid index should write that palette's value. A folder without tm.ini should give IniMissing, and an unreadable tm.ini should now come back as WriteFailed.